The plug-in lifecycle test spells out the five hooked game function names as string literals, such as "UPrimalItem.AddToInventory". The host is moving to one shared description of each game member, and the test's copies can quietly drift from it. If a name changes, or is typed differently in one place, the test would check a sequence the host never produces, or would miss a real change. The test should take the hook names from the same place the host and plug-in use, while checking exactly the same install order as it does today.

Today the test keeps a kHookNames array of five C strings. ExpectedSequence builds the expected lifecycle events from it: the first three hooks, then the three RCON commands from kCommandNames, then the last two hooks. Each entry gets the hook or command sign and a "hook " or "cmd " tag. The names duplicate knowledge that the host is now centralising in host/Members.h, where each member descriptor such as members::ViewRemoteInventory, members::AddToInventory, members::FinishedReceivingItems, members::DinoBeginPlay and members::GameModeBeginPlay carries its own name. The plug-in's detour declarations already use those descriptors' Type, so the test should read their names too.

I'll include host/Members.h and make kHookNames a constexpr array of std::string_view built from each descriptor's name, keeping the same order so the indices 0–2 and 3–4 still split the sequence the same way. I could instead keep the literals and add a static check against the descriptors, but that still means two copies of each name. Concatenating a std::string with a std::string_view through operator+ isn't available in the standard we're relying on, so each entry gets wrapped in std::string when the expected strings are built. The command names are plug-in command strings with no member descriptor, so they stay literal.

The test should still pin the exact full sequence and its order, so a renamed descriptor shows up consistently instead of as a spurious mismatch. The loaded and not-opened message constants are untouched.